Converting a large dump to a TAP image takes longer than it should. Every sample goes through the same general path, which re-checks the mode and hands each output byte over one call at a time, even though nearly every sample in a real tape dump is a short pulse that becomes a single byte. I want the common cases, full-wave dumps and half-wave dumps written as version 2, to convert noticeably faster. Output must stay byte-for-byte identical in every mode, including spike removal with -t, long pulses, overflows and half-waves forced into version 1.

Right now `encode` walks the samples after the header in one loop. For every sample it re-tests `half_wave_` (and, for half-waves, `force_v1_`), drops full-wave spikes below `threshold_`, pairs half-waves when forced to version 1, and then calls `emit`. `emit` either writes a single byte or builds up `pending` for a long pulse. So even the overwhelmingly common short pulse costs several branches, a lookup into `units_`, a range test and a write through the sink, one byte at a time.

I'll split the walk by mode. Half-waves forced into version 1 need lookahead and summing of two samples, so a table indexed by a single sample can't describe them. I'll keep that logic in a separate loop that reads the same as today. The other two modes treat every sample as its own pulse, so the decision can be made once, in the constructor. A table `short_byte_` sized `kOverflow + 1` holds the output byte for each tick count whose units fit in 255, and 0 for everything else. That covers long pulses and sub-threshold spikes, which are left at 0 by starting the fill at `threshold_` (at 0 for half-waves, where no threshold applies). The table is only meant to hold 0 for overflows too. Whether it really does depends on how many units `kOverflow` converts to, and I still need to check that. In any case a 0 only sends the sample to `emit`, which handles overflows the same way it does now. The hot loop then needs one lookup and one zero test per sample.

To avoid per-byte calls I need direct access to the sink's buffer, so the sink gets `cursor()`, `room()` and `advance()`. The inner loop stops at whichever runs out first, the room left or the whole samples left, so it can't overrun. It writes through a local `out` pointer and advances once. I take `short_byte_.data()` into a local first, because stores through a `uint8_t*` may alias the vector's own pointer and would force a reload on each iteration. When room is zero I flush, and on failure I report "Cannot write to output file." and return -1. I considered keeping one loop with the table bolted on. I rejected it because the mode branches would stay in the loop. Staging bytes in a local array and calling `write` would add a copy.

Edge cases come next. While `pending` is non-zero the next sample must go through `emit` even if it is short, so that branch skips the fast loop entirely. After a special sample, `ticks >= threshold` reproduces today's spike drop, including a spike that follows a pending pulse. A sample whose units are 0 also lands on the slow path, which is harmless. Computing `end` needs an up-front check that the length is at least the header plus one sample, since it would otherwise underflow. Today's loop simply didn't run in that case and returned 0, and I keep that result. A trailing odd byte is still ignored. The version-1 pairing path keeps its rule that a half after a pending pulse, or an overflowed half, is written alone.

The sink header gains the three accessors, and the encoder header gains the table and the two private walkers. The input buffer allocation elsewhere is moving to a platform helper, but that is independent of this loop.

Tests should compare output against the current encoder for all three modes: full wave with and without -t, half-wave as version 2, and half-wave forced to version 1. Inputs should include long pulses, overflows, spikes right after a long pulse, dumps larger than the sink's capacity so the fast loop crosses a flush boundary, a trailing odd byte, a header-only file, and a sink that fails to flush partway through.